The Lançamentos registry window and the registration windows built on TCadastroBase open inside the main frame with the default MDI title-bar buttons, including maximise and close. They should carry only a system menu and a minimise box, like the other child windows of the application. Also, when the program moves the cursor into a field after Incluir, Alterar, Gravar, Sair, a refused value or a keyboard step on the card, it should enter that field the same way everywhere. Today each place just sets focus on its own, and that can behave differently from entering the field.

Right now the TForLan constructor sets the object name, title and WA_DeleteOnClose, and nothing else shapes the frame. The subwindow comes from Mdi->addSubWindow in TForPri::AbreFilha, so it gets Qt's stock title bar. TCadastroBase does the same. I want the border restricted to a system menu and a minimise box. The window is the right place to say that about itself, so the constructor gets a single call into a small border-icons helper in platform/ui. AbreFilha then creates the subwindow through a matching wrapper, probably so that the wrapper can read what the child asked for when it builds the QMdiSubWindow. Setting window flags by hand in each constructor would spread Qt flag details across every form. It would also miss that the flags only take effect on the subwindow frame, not on the inner widget.

The second problem is focus. TForLan calls setFocus directly in about a dozen places: Alterar and Incluir land on Ed_Data, Sair goes back to DBGrid1, and Gravar goes to the first card field from ProximoCampoDaFicha. valoresLegiveis sends the cursor to GradeLan before setCurrentCell. mostraResposta, segue, teclaDoCampo (the no-dates shortcut to CampoSeNaoHaDatas) and verificaData also move it. The file already includes platform/ui/FieldEntry.h, and AbreFilha already uses ui::focusFirstField and ui::takesKeys from the same layer. So entering a field should go through one helper there, ui::enterField, and not through a bare setFocus. My guess is that the helper does what a user arriving at the field would get, for example making sure the window holding the field is the active, shown subwindow. That matters because the frame can be minimised. I still need to check what the helper does exactly before I rely on any one behaviour.

I am replacing each call one for one and keeping the order of the calls around it. verificaData still calls selectAll after entering Ed_Data. valoresLegiveis and segue still call setCurrentCell after entering GradeLan, because the grid has to hold focus before the cell changes or the cell editor may not open. mostraResposta still guards on a null foco. In teclaDoCampo the early return true after the jump stays as it is.

The same swap belongs in TCadastroBase (Inicia, FocaCampo, Gravar, Sair), in TForEmp's refusal and save paths, and in AbreFilha's first-focus branch. Otherwise the application ends up with two ways of entering a field. TCadastroBase also gets the minimise-only border in its constructor. Other child forms may need the same call, and I still need to check them.

The edge cases come from the leave checks that hang off focus changes. In ContaFixadaPeloLoteAoDeixarOCampo, moving into Ed_Valor while a refused account is in the debit field must still produce the refusal and keep focus on Ed_CFD1. If enterField skipped the normal focus-out path, that check would quietly stop firing. The order in Sair also matters: Modo becomes 'x' before focus returns to the grid, so no field validation runs on the way out.

The tests should drive focus the way the form does, so UniLanTest switches its setFocus calls to ui::enterField too. They need to pin down a few things. Key_Insert on the grid lands in Ed_Data. Alterar followed by typing and PageDown saves the value. The refusal on leaving the field still appears and still holds focus. In the filter dialog, entering Ed_ContaDebito makes it QApplication::focusWidget. For the border, a test should open TForLan through AbreFilha and check that the subwindow's flags show a system menu and a minimise button, with no maximise.